Starting a new search in the SFTP search dialog first empties the result list of the search before. With many rows, freeing every one of them up front keeps the window unresponsive. The old results should vanish at once, without that pause, and memory should still come back afterwards.

Today TObjectList::Clear frees every object, clears the list and then calls givenBackWhenLarge, all in one go inside a single edit. For a big result tree that is the whole delay. ClearInBatches in TObjectList was meant to help by freeing from the end, a batch at a time, with a Between callback. But the caller has to pump messages itself, and the view gets a levDelete for every batch but the last. Worse, the list stays partly full whenever Between says stop. I'd rather drop it, together with its tests, than build on it. My plan is to take all the entries out of the top-level list at once and hand them to a holder that frees them between messages. The holder probably needs GiveBackWhenLarge made public, so the freed chunks still go back once the work is done.

Since the items still exist for a while, the view must let go of them itself. That means the sort state, the top item, the selection count, the base, clicked and hot-tracked items, the search mark and the shown rows. Bumping f_itemsGone makes held TItemRefs stale. I reset the ordering counters, and I send levClear before Setfocused(nullptr), so OnSelect sees an empty list. levEndEdit has to follow even if something throws. A list that is not the view's top level just falls back to Clear. The memory test should wait, with a bounded wait, until nothing is pending, and then check that the pool chunks were given back.